TrimTrailing sits inside the anonymous namespace in the key collation source, so nothing outside that file can call it. Other code needs the same trailing blank/NUL trimming that collation applies. Make it reachable from elsewhere so callers stop duplicating it, while leaving the rest of the file's helpers private.

At present the anonymous namespace runs from the weight tables and helpers such as ExpansionAt down through TrimTrailing. That gives TrimTrailing internal linkage, so other translation units cannot link against it even if they declare it. My fix is to close the anonymous namespace right after ExpansionAt, which moves TrimTrailing out to external linkage and keeps everything above it private. I won't pull it out into a new file, because its only dependency is the string_view it trims. The place where the namespace used to close becomes an empty namespace block, and that does nothing. While I'm in there I'll also fold the lone bit include into the sorted standard-header block.

The header probably still needs a declaration for TrimTrailing with the same signature, (std::string_view text, bool nulsToo) returning std::string_view. It also needs a look in case some other file already defines a function by that name, since that would now clash at link time. I want a test that calls it from another file and covers these cases: trailing blanks only, trailing NULs with nulsToo both true and false, runs longer than eight characters so the fast skip-eight loop gets used, and an all-blank input that trims down to empty.